The map generator's coastlines come from gmt, so a user's own gmt settings can change the drawing, whether from a gmt.conf or GMT_* variables. When the drawing differs from the committed picture, nothing says which data versions made the picture and which are installed here. Lines should ignore user settings, and mismatches should report versions.

Today readGmtCoast runs `gmt coast` in a temporary folder only to catch gmt's history file. It passes --GMT_HISTORY=false but otherwise inherits the whole environment. gmt reads gmt.conf from its working folder, from its user folder (GMT_USERDIR, else ~/.gmt) and from the home folder, and it also reads GMT_* variables. Any of these can shift the segments. Setting a few options on the command line would not cover every key a user could set. So I start from the system environment, drop every GMT_* key, and point HOME and GMT_USERDIR at the empty work folder. I split the process handling into a generic runner so that `gmt --version` can reuse it. I also update the header comment and the install hint to say `scripts/install-deps test`.

For the second need I declare sourceVersions in the header. It reports the gmt version, the Debian gmt-gshhg-low package and the us-atlas package.json beside the county data, with "none" for any that is missing. Probably mapgen's versionNote will wrap it for the failure messages of the picture test. A test should read a small region plainly, then read it again with a planted gmt.conf in home, in ~/.gmt and in GMT_USERDIR, plus GMT_* variables, and require identical flattened coordinates.